The application-level tests exercise logging in against the simulated server, ticking prices, the watchlist and a delivery receipt's bank lookup. Nothing covers the trade ticket end to end. I want a test that opens the ticket from the main window and switches it to advanced mode. It should then place a limit buy well below the market with a take-profit, and check that a working order with that limit price, order type, side and take-profit shows up in the session. Without it, a break anywhere between the ticket's widgets and the server's pending orders goes unnoticed.

Today the application test file starts the app against the simulated server and logs in through the login window. It checks that prices move the account strip and the watchlist, and that a delivery receipt gets its bank account over the request channel. Every test quits and checks that no thread is left behind. The ticket is now installed with the other panes, and the lock window gets a hook that finds it. The simulated login data now grants limit and stop order types on EURUSD and on account 1002. So a real path exists from the main window's trade ticket action to a pending order, and it is untested at the level where it matters.

I will add one test in the same shape as the others. It builds the server and the app, logs in, triggers the action named "tradeTicketButton" and fetches the window through tradeTicketWindow. The session raises its own modal alerts during this flow, such as settlements of the demo positions and confirmations, so an AlertCloser has to run for the whole test or a dialog would block the pump. I drive the ticket the way a user would: a mouse click on advanced mode, and a Down key in the order type box, after which I assert it reads "Limit". I assert each step rather than assume it, because if the order type box stays disabled the later failure would be confusing.

The limit price is the delicate part. The controller fills the price field from the order desk when the mode is advanced, so I read that value as the bound. I take 90% of it and round it to the item's TickSize from reference data, so the market does not fill the order first and the price passes tick validation. I format it with the item's DecimalPlaces, but never fewer than two, and type it over the selected text. Then I tick the take-profit box. The controller computes the take-profit field from the desk, so I read it back rather than invent one, and assert it is not empty before pressing place.

To find the result, I pump for up to eight seconds over the business base's pending order collection. I look for an order with a non-empty PendingOrderId whose LimitPrice parses to the take-profit value. I compare through OrderRequests::leadingNumber because the price strings may carry trailing text. I compare the doubles exactly, which should hold since both sides come from the same formatted text. That is worth watching if it turns flaky.

Once it is found, the test pins orderType 2 and tradingMode 0 for a buy. It also checks that the OrderPrice parses to the typed price, so the entry price and the take-profit are both proven to have reached the server intact. The test ends with app.quit() inside the extra scope, like its neighbours, so leftover threads are still caught.

Supporting this needs the includes for the widget types used (QAction, QCheckBox, QComboBox, QPushButton, QRadioButton), cmath for rounding, and the ticket headers plus OrderRequests. The ticket window probably needs accessors for advancedMode, orderTypeBox, priceField, symbolBox, takeProfitBox, takeProfitField and placeButton. I still need to check that they exist or add them. The file's header comment should also mention the new scenario.